A floating clock set to a location whose zone uses an older name, such as Europe/Kiev, shows the machine's local time with an "unknown: local time" note. The time menu accepts the same name. Such locations should show their real time, and the note should appear only for zones this machine truly cannot load.

Today zoneOf and belowText both test the stored zone id with QTimeZone::isTimeZoneIdAvailable. That checks whether the id is in the listed set of zones. An older or alias name like Europe/Kiev can probably be missing from that list even though constructing a QTimeZone from it gives a valid zone. So zoneOf falls back to clock_.currentZone(), and belowText labels the place "%1 unknown: local time". The user reads a wrong time for a place the system actually knows. The time menu already loads such names, so the clock should judge the id the same way.

The fix is to build the QTimeZone and test isValid(), returning that zone directly in zoneOf. belowText has to use the same check, or the note and the shown time would disagree. An empty id still means a location without a zone and still falls back to the machine's time without any note. A test should pin down that a record with Europe/Kiev yields a valid zone and has no "unknown" note, and that a made-up id still gets local time and the note.